When the program is started outside a USERDATA directory and finds its data tree through TARVO12DIR or the install/build location, it writes state files, logs and tables into that tree's USERDATA. Users don't look for their files there. Files should go to the directory where the program was started, or to that directory's USERDATA subdirectory if it has one.

Today findDataTree walks the candidate trees and, for the first one that holds a data tree, sets workDir to the tree's USERDATA if that directory exists and passes isWritableDirectory. Only otherwise does it use the current directory. So a tree named by TARVO12DIR, or an installed share/tarvo that happens to be writable, takes the user's collision logs and other output. The fix is to decide workDir once, from the starting directory alone: its USERDATA subdirectory (found by subdirectoryNamed, so lower-case works) or the directory itself. This holds whichever candidate supplies the data. Starting in the tree still works, because the tree is then the current directory and its USERDATA is entered. Starting inside USERDATA is probably still handled earlier. With this, isWritableDirectory and the unistd include are no longer needed.

Because the program changes into workDir afterwards, relative candidates such as a relative TARVO12DIR must be resolved against the starting directory before that happens. The header comment and the help text have to describe the new rule. Tests should pin down three cases. Started elsewhere with TARVO12DIR, workDir is the current directory and the logs land there, not in the tree. With a project/userdata subdirectory, that subdirectory is used. An installed tree found beside bin keeps the user's directory.